Production has no way to manage bundle tickets (菲票) or to record piecework by scanning them. The delivered menus now include "菲票管理" and "扫描计件", and they point at TfrmTicket and TfrmScanJj. Those forms have to open like the other production pages, so the menu entries resolve to real pages.

RegisterProductionForms registers each production page class under its name string, for example TfrmJjData2 and TfrmQryJjData2. The navigation presumably opens pages by looking up that name. The delivered menu catalogue is gaining two entries, kMenuTickets with TfrmTicket and kMenuScan with TfrmScanJj. The navigation catalogue test now expects both class names to resolve as pages. Until they are registered, those menu items point at nothing. The screenshot walker also opens TfrmScanJj through OpenPage, so it needs the name registered too.

The fix follows the existing pattern. I include production/Ticket.h and production/ScanJj.h and add one RegisterForm call for each class. The name string must match the class name exactly, because the menus and the test both refer to the page by that text. I'll place the calls after the query forms; the order doesn't matter for lookup. The navigationCatalogue test should confirm that both names create page-type forms.